When an SSH session is missing or its connection has dropped, the current-metrics command still returns a reading full of zeros. The insights page then charts a dead machine as idle. A metrics poll for a session that is gone should fail with a clear error.

Today `insights_get_current_metrics` returns a plain `CurrentMetrics`. It builds that from `read_metrics` over the session's runner. When single commands fail, their values read as zeros, and that includes the case where no session exists at all. The caller cannot tell "server idle" from "no server". I plan to make the command return `Result<CurrentMetrics>` and to check the session up front. The check returns not-found when the session id isn't in the manager and an SSH "Connection lost" error when the handle is no longer alive. Single failing commands inside a live session still read as zero. Failing the whole poll on any one command would make the page fragile. Only the dead-session case warrants an error.

The declaration comment, the collector header and its implementation all change. So do callers such as this benchmark. The benchmark now has to check that the result is present before it reads `memory_total`, both on the warm-up poll and inside the timed loop. Otherwise it would dereference an error. Tests should pin down two things. A never-opened session id gives the not-found error text instead of all-zero fields. A session whose server process is killed eventually yields "SSH error: Connection lost: <id>". That second test needs polling, because noticing the dead connection is probably not instant.